Saving a figure as PNG or SVG freezes the window while the figure is painted and compressed, which takes a few hundred milliseconds. The window should stay responsive during that time. Failures must still be reported as before. Tests and other code also need a dependable way to learn when a save has finished and whether it failed.

Today savePicture picks one of two calls and runs it on the GUI thread. A window picture that is not SVG goes through PictureSaver::save with the canvas image. Everything else goes through FigureSaver::save with figure(). If the result is a non-empty reason, reportFailure runs. The figure path is the slow one, because painting and compressing happen inline. I'll leave the window-picture path synchronous, since that image is already rendered. For figures I'll capture figure() by value in a QtConcurrent::run lambda, so the worker has its own copy and never touches the window. A QFutureWatcher parented to this will hand the result back on the GUI thread. I'm choosing that over a raw QThread or a blocking wait because it keeps reportFailure, and its message box, on the GUI thread. The watcher should deleteLater itself once finished.

Both paths should end in a single helper that reports failure and emits a new pictureSaved(path, reason) signal. That gives callers one completion point whichever branch ran. The header needs the signal and the helper, plus a doc note that figures are written off-thread. Existing tests call savePicture and then immediately read the file, so they would race. They should wait on pictureSaved with a QSignalSpy, and accept it if it already fired for the synchronous branch. The rlimit write-failure test has to stay in the wait until the save ends, so that its size limit still applies to the worker.